When the analyser can't read a word, such as an English word or a foreign name like "Kalymnoksen", the JSON output gives no reading. It should carry the best guess at what the word looks like, with a mark saying it is a guess. The word should still count as not found and still get suggestions, so readers aren't misled.

Today reading_json writes a reading's lemma, class and form fields, plus the parts when there are compounds or derivations. It has no way to say that a reading is a guess. In word_json, suggestions are emitted only when there is no headword, the readings are empty and the word is not damaged. Once a guessed reading such as a name in the genitive lands in the readings, that condition would drop the suggestions, even though the word was not really found.

I'll write ",\"guessed\":true" straight after the form fields when Reading::guessed is set, and leave it out otherwise so normal output stays the same. I'll widen the suggestions condition to fire when the readings are empty or when glossed.guessed() holds. That helper looks only at the front reading. A guessed word should behave like an unread one, and the damaged and headword checks stay as they are. The test should pin down the exact field order for Kalymnoksen: lemma, class "name", genitive singular, then guessed. It should also check that all_found() is false.